The main-window tests do not act the way a user does. They call slots such as cmdHaltClick and Label20Click directly, and the hover test checks exact image-list indices like 7, 14 and 15. Because of this, a quit label that could not be clicked, or a changed icon numbering, would either go unnoticed or break the test for the wrong reason. The boat fixtures are also long, repeated constructor calls, and byte comparisons go through a text round trip. The tests should drive the real controls, compare icons against their own starting state, and read file bytes as they are.

Today the tests call slots on TMain directly. cmdHaltClick stands in for the quit entry and Label20Click for the regatta entry. That skips everything between the user and the slot: whether the label is visible, whether it is enabled, and whether the mouse handling is wired to the slot at all. One test already clicks Label20 with QTest::mouseClick and then calls Label20Click for the second toggle, which is inconsistent. The shared helpers already have a press(QWidget*) that clicks the centre of a control and returns whether that was possible. I will route every entry click through a PRESS(main, "name") macro built on it, so Label19 and Label20 are pressed the way a user would press them and a failure points at the control.

The hover test pins imageIndex values 6, 7, 14 and 15. Those numbers belong to an image list that could be reordered without changing any behaviour. What the test actually means is simpler: entering an entry changes its picture, leaving restores the normal picture, and the other entry stays highlighted. So I will record each icon's normal index before any events, record the quit icon's highlighted index on enter, and compare against those. Renaming the test to hover_leavingAnEntry_restoresOnlyIt fits better, because both bold text and picture are restored, not only the icon. The edge cases stay covered. Leaving the icon alone keeps quitHighlighted, and entering MisterX resets the quit icon to quitNormal and removes the bold.

startup_failedParticipantTable_leavesPrefsUntouched compares the participant table byte for byte. Today it does that with readFile(...).toLatin1(). That decodes UTF-8 and then re-encodes to Latin-1, which is lossy for anything outside Latin-1 and can hide a real difference. The helpers file is gaining fileBytes, which returns raw bytes, and readFile becomes a UTF-8 view over it. I will use fileBytes for both the snapshot and the comparison. The prefs comparison at the end stays on readFile(...).toUtf8(), since prefs are written as UTF-8 text anyway.

The startup backup test builds two boats with seven-argument boat() calls. boatList takes pipe-separated rows and feeds them to boat(), converting the yardstick with toDouble and start and status with toInt. The row "GER 2|Uhu|Jörg O'Neill|Pirat|113|2|0" therefore produces the same map as before. The apostrophe and umlaut pass through unchanged because only the bar is a separator. Status values of 1 and 0 must survive, and toInt handles that.

In versionLabel_andTrayMenu I also want to check that the "Beenden" tray action is enabled before triggering it. QAction::trigger on a disabled action does nothing, so without the check the prompt assertion after it would fail with a misleading message.

What the tests should pin down is this. Pressing Label19 asks "Programm beenden?" with caption "Wendemark", and quits only on yes. Two presses on Label20 show and then hide the secondary entries. Hover state is tracked per entry. A failed table load leaves both the table bytes and the prefs exactly as they were. The PRESS macro needs a look to make sure it fails the test, not just returns, when press() reports the control unusable.